Saving a large selection of attachments to a folder is far too slow: a list of thousands takes minutes. It should take time in line with the data written. A request that names an attachment index a mail does not have should fail for that entry only, answering -1 as an unknown mail does, while every other attachment is still saved. Today the whole request is aborted instead. When the client cancels or the deadline passes, the work should stop rather than carry on writing files nobody is waiting for. Nothing may be reported as saved unless it has reached the disk.

Today `saveAttachmentAs` handles exactly one attachment. It resolves the folder manager, the folder and the mail, then walks `mail->attachments()` for the row whose index matches. It builds a `CAttachment` from that row, calls `setOwner(mail)` and then `saveAs(path)`. If no row matches, it throws `std::out_of_range`. The RPC handler calls this once per attachment in the request. So every attachment gets its own trip to the folder, its own read of the stored message, and its own sync of the written file. A per-file sync over thousands of files is where the minutes go. The exception is also out of proportion: a single bad index tears down a request that could have saved everything else.

I want a list-level entry point that does the expensive work once. First, I group the list by mail, keyed on (account, folder, mail). Each group keeps the list positions in the order that mail first appears, which gives a deterministic order. Second, for each mail I read its attachment rows once and index them by `index` with `emplace`, so the first row of an index wins, as the old loop's first match did. I also build a single shared `StoredMessage` and hand it to every `CAttachment` through `setMessage`, instead of letting each one read the message through `setOwner`. Third, the saves run inside a `CAttachment::DeferredSync` scope, followed by one `syncFolder(path)` at the end. If that final flush fails, every entry that answered 0 becomes -1000, because I cannot claim those files are on disk. If nothing saved, I skip the flush.

Another option is to keep the per-attachment loop in the RPC layer and only defer the sync there. That still reads the same message once per attachment and spreads the flush rule across callers, so I keep it all in `AccountManager`. The single-attachment call becomes a one-element list passed to the shared worker, with no deferred scope, so it still syncs as it writes. The missing-index case turns into -1 with a log line; the throw goes away, and the header comment must say so.

Cancellation is a `stopped` callback asked before each attachment. Once it answers true, the worker returns false and the remaining entries keep `kNotTried`. The final flush still runs for whatever was written before the stop. When the mail itself is unknown, every entry in its group answers -1 without a log. A `StoredMessage` is still constructed for a null mail, and I need to check that it tolerates that without reading anything. I also have to confirm that `rows` points into a local vector that outlives the inner loop, which it does.

Outside this file, the header needs declarations for `saveAttachmentsAs`, a private `findMail`, and the worker that skips the flush. The RPC handler builds the list and passes a stop check based on the call having ended. It skips untried entries when picking the first failure to report, and returns the ended status when the work did not finish.

A test should store two mails, one with three attachments and one with one, and save an interleaved list that includes a bogus index. It should pin down results of {0, 0, -1, 0, 0}, the callback asked five times, and the right bytes in each file. Deleting the first mail's source file after its first save, and having its later attachments still save, proves the message is read once. The single-attachment path should answer -1 for indexes 1 and -1. A stop after the first call should leave the other two entries at `kNotTried` and make the call return false.